Every progress report sent during a burn currently blocks the burn until the console has handled it. A slow or busy console therefore holds up the burn at each progress step. Progress should go out at once and no longer stall the burn. Reports must still arrive in order, and a console that does not answer must still be noticed and logged.

Today `deliver` calls `deliverReport` for every kind of report, and that call sends the record and then waits for its answer for up to `waitMs`. The wait is `kWaitForAnswer` for results. For the other kinds it is `kHungConsoleWaitMs` once the console is known to hang, and `kAnswerWaitMs` otherwise. Each progress report therefore costs the burn the console's handling time. My plan is to post progress through a new `postReport` and to collect its answer when the next record goes, on the same kept connection. With one record in flight at most, ordering and late-answer handling stay as they are. The channel needs an in-flight flag on the kept connection and a settle step before each send, and it has to return a new `Sent` result.

A `Sent` result says nothing yet about the console. In that case `g_consoleHangs` must keep its value instead of being cleared. An `Unanswered` result may now belong to the progress report posted earlier, so the warning has to say so. One test should post progress to a slow receiver and check that the post returns `Sent` quickly. It should then check that the following `deliverReport` waits, returns `Handled`, and that both payloads arrive in order.